Reading a result column that is a lone long column (LONGVARCHAR or LONGVARBINARY) goes through the expression evaluator. On every call, the evaluator works out again whether the slot can be read in pieces straight into the caller's buffer. Readers that fetch the same column repeatedly, piece after piece or row after row, pay for that decision each time. The executor also cannot record the choice alongside its other per-reader decisions, such as fixed-length padding and decimal text. I want that decision made once per reader and reused, with reads behaving exactly as they do today.

Today rcExpEvaluate opens with an inline test on every call. If the slot is direct, its first instruction is RC_OP_PUSH_COLUMN, and no run is in progress (runDepth == 0), it looks at the column. A LONGVARCHAR or LONGVARBINARY wanted as a matching kind (rcCnvBothChar or rcCnvBothBinary) is fetched with rcEvlFetchColumnPart at the piece offset. A LONGVARBINARY wanted as character text goes to ReadBinaryAsHex. Both paths also require a non-null buffer and a positive bufferLength. Anything else falls through to ordinary evaluation into an rcExpValue. Everything here depends only on the slot and the wanted type, apart from the buffer and the run depth. Yet it is recomputed on every read, and nothing outside this file can ask the question.

I split it along that line. A file-local LongColumn takes the slot info, the first instruction and the wanted type, and returns the column or null. It covers only the static part: direct slot, push-column, long type, and either a same-kind read or binary-as-hex. rcExpLongColumn exposes this by slot, returning null for slot 0 or a slot past the end. A caller can then keep the answer; the executor's rcExeFinish has a longColumn field for exactly that. rcExpReadLong does the per-call part. It returns RC_EXP_NOT_LONG when a run is in progress or there is no usable buffer, so the caller falls back to evaluating the slot. Otherwise it fetches the piece or produces hex as before. rcExpEvaluate itself becomes LongColumn plus rcExpReadLong, continuing to evaluate only on RC_EXP_NOT_LONG. That way there is one copy of the reading logic rather than a second one in the executor.

I keep the run-depth check in the read and not in the choice. A cached column must stay valid for later calls, and runDepth can differ between choosing and reading. One alternative is to have callers re-check those conditions themselves. That would spread the rule around, whereas a sentinel return keeps it in one place.

There are edge cases. In the old piece path, outLength was written through without a check. rcExpReadLong now substitutes a local scratch when outLength is null, which also protects the hex path. isNull is cleared up front and then set from the fetch. RC_EXP_NOT_LONG is -2. I still need to check that rcEvlFetchColumnPart and ReadBinaryAsHex never return -2 themselves. If either does, a real error would be taken for "not long" and the slot silently re-evaluated. The split into the two paths is now decided inside rcExpReadLong by whether the binary-as-text case applies, so the caller's wantedType has to match the one used when choosing. I should make sure callers that cache keep those paired.

Other pieces move with this. The header gains the declarations and the constant. The executor's column reader chooses its finish once through rcExeChooseFinish and reads through rcExeReadColumn. Its comments should stop promising that direct reads live on the plan nodes.

Tests should pin down several things. rcExpLongColumn returns null for slot 0, out-of-range slots, non-direct slots, non-long columns and incompatible wanted types. It returns the column for LONGVARCHAR as text, LONGVARBINARY as bytes and LONGVARBINARY as text. Reading through rcExpReadLong in successive pieces must give the same bytes, lengths, truncation warnings and NULL results as rcExpEvaluate gave before, hex included. A null buffer, a zero bufferLength, or a read during a run must yield RC_EXP_NOT_LONG, and the fallback evaluation must still work. A null outLength must not crash either path.